The presentation verdict misreads pictures from coarser framebuffers, 5-6-5 in particular. Some spatial changes are reported as a pure colour change because the curve happens to fit closely. Once any curve is measured, only members compared after that curve are considered, so a plain filter can come back with an extra colour step the display path never applied. Chains of two are picked over a single member that fits almost as well. A morphological filter whose gate cannot be located ends up unexplained. The verdict should name the right family and colour map in both 8-bit and 5-6-5.

Right now `evidenceOf` fills the colour part of the evidence from `f.curve`, which is the curve the spatial figures were read after. `judgePresentation` then calls the change pointwise whenever that curve is not the identity and its residual is within `kPointwiseLevels + tolerance / 2`. Whether a colour change happened also decides which members are eligible: only those compared after the curve, or those with a colour step of their own. A filter's effect can bleed into that curve, and then the filter's own member, compared on the back buffer, is never considered. In 5-6-5 the residual test is also too forgiving on its own. A picture that FXAA or CAS touched only lightly can have a small residual simply because its RMSE is small to begin with.

So I plan to make pointwise depend on two conditions. The residual on every pixel (`f.everyPixel`) has to sit within the levels, and it also has to be at most a fixed share of the whole RMSE. By the figures in my notes, colour maps leave 0 of their change, while FXAA leaves 14 of 19 and CAS leaves 4.3 of 6.4, which puts them out on the share test. That means the evidence has to carry the RMSE and the curve's deviation. When a change is pointwise, I want to name it by the closest single colour map that fits, so an unnamed curve is reported as gamma, gain or limited range.

For the members, I'll consider all distances rather than splitting them by the colour verdict. Members compared on the back buffer take priority over those compared after the curve. Any filters-only member is dropped when the figures find a gate, because a linear filter has none. A chain is taken only when it comes more than half a level closer than the nearest single member, since a chain can stand in for one member with different parameters. The fit limit becomes 2.5 plus a quarter of the tolerance, down from 3 plus half. Measured gaps are 0 to 2.1 for each family's own member and at least 4.5 for the nearest member of another family, so 2.75 and 4.55 separate them. I'm rejecting the simpler option of just tuning `kMemberFitLevels`, because the eligibility split is the root problem, not the threshold.

When no member fits, the colour step added after the spatial step has to be a named shape that moves the levels by more than 2 plus half the tolerance. Otherwise the curve may just be absorbing part of what the filter did. `spatialClassOf` also needs to take the sorted distances. If the change is averaging-like, no kernel explains it, and the closest member is morphological, then it is a morphological filter whose gate was blurred away. `closestMember` no longer filters on whether the curve was applied.

`familyDistances` needs a few fixes too. Its tolerance is a fractional level, and comparing whole-level differences against it should use the floor. When the presented picture's size differs from the one-sample picture, `changedRmse` indexes the presented image by the base's pixel count, which is probably out of range, so it should return nothing for a scaled picture; the header comment should say so. For speed, I'll compute the presented picture's changed mask once and apply the curve per pixel, instead of building a mapped copy for every candidate. I'll also export `colourStepOf` so callers pass the curve only when the figures actually chose one.

Tests should run the synthetic frame in 8-bit and 5-6-5 and check three things: every family is matched to its own member; FXAA and CAS are not reported as colour changes; and colour maps are named as gamma, gain or limited range. They should also check that a Gaussian followed by CAS is not replaced by a lone Gaussian in 8-bit, that a gated picture is never matched to a blur, and that a scaled picture produces no distances.